IMAP SEARCH treats KEYWORD as matching nothing and UNKEYWORD as matching everything, as though no message could ever carry a keyword. Now that messages do carry keywords and modification sequences, that answer is wrong. SEARCH should match a message's real keywords, case-insensitively. It should also accept the CONDSTORE MODSEQ key, so clients can find messages changed since a known sequence and learn the highest sequence among the matches.

Today the parser turns KEYWORD and UNKEYWORD into a constant node, so the matcher never looks at a message at all. SearchMessage holds only a path, a flag code, numbers and the zone, so there is nothing to match against. I'm giving SearchMessage a blank-joined keyword string and a 64-bit modification sequence. I'm also adding two node kinds, SK_KEYWORD and SK_MODSEQ. A node for a system flag name like "\Seen" could be folded into a constant, but it is better handled by the parser turning it into the existing flag node. So the matcher only has to deal with real keywords. It walks pszKeywords word by word, allows the pointer to be null or the string to be empty, and compares length first and then text with StrNICmp. That way "Foo" does not match "Foobar". MODSEQ matches when the message's sequence is at least the number given.

The caller needs to know whether MODSEQ was asked, for two reasons. Fetching every message's sequence costs work, and the answer has to report the highest sequence found. So I'm adding SearchAsksModSeq beside SearchReadsEntry. The command handler uses it to turn CONDSTORE on, to fill ullModSeq, and to append "(MODSEQ n)". Tests should pin down several things: that keyword matching ignores case and won't take a prefix, that UNKEYWORD matches messages without the keyword, that the MODSEQ boundary is inclusive, and that the reported highest sequence counts only matching messages.